When the dock lays out a row and shifts a toolbar sideways, for example because an earlier toolbar in the row grew wider, the moved toolbar is not repainted. It keeps showing stale pixels left by whatever was there before, and the dock background behind it appears wrong. Any toolbar the dock moves or resizes should repaint fully.

In PlaceRowsAcross, each window in a row gets SetBounds with the new offset, position, row thickness and length. If FRelayoutPending is set it also gets Arrange, all inside the FSelfSizingDepth guard. Nothing invalidates the window after that. The window system moves the existing pixels along with the window. Those pixels may belong to content that was there earlier, and what shows through from the dock depends on where the toolbar now sits. So after a move the toolbar shows garbage until something else invalidates it.

My fix is to record BoundsRect before the SetBounds call. After the possible Arrange, I compare it with the new BoundsRect and call RedrawWithFrame(w) only if it changed. That way an unchanged layout does not repaint every toolbar. I keep the call inside the try block so the depth counter is still restored if it throws. A test should put two toolbars on one row and validate the second one. Then it widens the first and calls LayOutRows, and checks that the second's update region covers its whole ClientRect, not just a sliver.